The test that saves reports under any name the system accepts copies each name string on every pass of its loop. Compilers warn about this range-for copy, and that noise spoils a build meant to come through clean. The test should walk its names without copying them and should behave exactly as before.

In CualquierNombreQueElSistemaAdmiteSeGuardaTalCual, the loop declares its variable as const std::string nombre. It runs over a braced list of std::string values: two names made of the bytes \xFF\xFE with .rtf and .pdf extensions, and two made of 251 'n' characters with the same extensions. Each pass copies a string out of the initializer list, and the long ones cost a heap allocation each time. This is the pattern that range-loop copy warnings catch. A const reference binds straight to the list elements, which live for the whole loop. Nothing changes in what is built from carpeta / nombre or what gets written.

I keep the list itself as it is and only make the loop variable a reference. The other test file gets a similar touch-up: a one-line if in ReemplazarArchivo gains braces. That fits the same effort toward warning-free, consistent tests. There is no new behavior to assert here. The existing expectations should still pass unchanged for all four names.